While the user is still drawing a pipe, every change to the plant rewrites the data set, and each half-connected pipe pops up a "pipe disconnected" error box that gets in the way of the next click. Disconnected pipes should be reported only when the user runs the engine.

Today GetTopograph collects one message covering all disconnected pipes, skips their lines, and raises a modal MessageBox with an Ok button. The data set is written at every change of the plant, because the plant's results are compared with it, so a pipe with only one end drawn triggers that box mid-edit. The writer should only note the fault. I'll keep the complaint in a ConnectionFaults string on TDataSet, clear it in CreateDataSet next to Text, and pass it out through TDataSetText alongside Errors. TEnergySystem::WriteDataSet then shows it, since that is the engine-run path that already asks about ErrorText.

The wording stays the same, including the "Unable to proceed. Please check your pipe connections." suffix, and the pipe lines are still left out so the engine notices fewer lines than NLIN. The box stays informational, with Ok and no owner, separate from the Yes/No prompt for Errors. The codepage and interaction includes in the writer's file can probably go. The test should pin the exact complaint text, that the connected pipe's line is still written, and that GetTopograph calls no message box.